Two look-and-feel tests (the fader fill test and the fader ticks test) draw compiler warnings about an ambiguous else. Each puts a GoogleTest assertion as the unbraced body of an if. Any build that treats warnings as errors cannot compile the test suite. The tests should build cleanly with the same checks unchanged.

In FaderFillsFromTheValueDownAndCentresTheThumbOnIt, a for loop holds an if whose body is a bare ASSERT_TRUE on pixelNear. In FaderShowsElevenTicksWhateverTheValue, an if on std::abs (y - 10 - position) >= 14 guards a bare EXPECT_TRUE. GoogleTest's assertion macros expand to their own if/else statement. When one follows an unbraced if, the compiler warns that the else may bind to the wrong if (GCC's -Wdangling-else, Clang's equivalent). The behaviour is what the author meant, but the warning is real and fatal under -Werror.

The fix is to wrap each of those two assertion bodies in braces. The conditions and pixel checks stay exactly as they are. Turning the warning off would hide genuine dangling-else bugs elsewhere, so I'd rather not. The other assertions in these tests are not the body of an unbraced if. It is probably worth a quick scan of other test files for the same pattern. No new test is needed: the existing ones must compile without warnings and keep passing.